The history records for each projection step only work with exactly the fixed number of age classes the form was built around. The model is moving toward Leslie matrices whose class count can vary up to a limit, with the population vector held as a plain sequence. Step records should accept any number of classes so that runs of other sizes can be kept and replayed.

Right now stepNumbersOf takes a fixed-size std::array of kAgeClasses doubles and copies it straight into step.counts. It then loops age from 0 to kAgeClasses to fill proportions, which only works while counts and proportions are fixed arrays of that size. The run now keeps its current vector as a std::vector<double> (now_, shown) and checks matrix shape against kMaxAgeClasses, so the fixed array no longer fits. I will take a std::span<const double>. That accepts the vector without a copy at the call site. I will assign counts from it, resize proportions to counts.size(), and loop over that size. This assumes StepNumbers' counts and proportions become resizable containers; I need to check the header. The zero-total case still gives 0 proportions, and an empty span gives an empty record with total 0.

Since StepNumbers now owns heap storage, I will take it by value in restart, replaceStepZero and append and move it into steps_. Passing by const reference would force a copy every time. Tests should pin down that counts and proportions match the input length for sizes other than four, that proportions sum to one for a nonzero total and are all zero for a zero total, and that append still refuses once isFull.